Several test suites each carry their own copy of the same helpers. Reading a file's bytes is written out separately in the editor journey tests, the write-failure tests and the shapes tests. Holding a file open from another process has two different hand-rolled versions: one that spawns a helper program, and one that forks a child. These copies can drift apart and make each new test harder to write. The wanted outcome is one shared way to read a file's bytes and one shared way to have another process hold a file open, used by all these suites.

Today the editor journey header declares its own HeldElsewhere class, with a pid_t, a release pipe end and a holding flag, and that is why it needs sys/types.h. Its source file implements the class with posix_spawn of HOLD_FILE_PROGRAM. The child reports "held" on stdout, and the destructor closes the release pipe and waits for the child. FileBytes is defined out of line with an ifstream. Meanwhile the shapes test support has its own HeldByOtherProcess, which forks through ChildProcess and uses pipes, and the write-failure and patch tests each read bytes their own way.

I plan to move the byte reading into platform/testing/file_contents.h as kp::testing::ReadFileBytes, and the other-process holder into platform/testing/held_elsewhere.h as kp::testing::HeldElsewhere. In the journey header, a using-declaration keeps the existing name HeldElsewhere, so tests that already call it and Holding() should still compile. That needs a look once the shared class is settled. FileBytes stays a static member but becomes an inline forward to the shared function, so callers keep the same spelling. I prefer a thin forward over renaming every call site. The shapes suite's HeldByOtherProcess uses holding() in lowercase, and its callers probably need updating to the shared spelling. The spawn-based version seems the better model for the shared holder, because it survives threads in the test program more easily than a fork does. Tests that check a file is refused while it is held should still pass unchanged. That is the real check on the shared holder: the same share-mode results as before.